The runtime's test controls can count calls per entry point but cannot say how much time each entry spends. We want an opt-in way to measure wall time per entry, and in total, through the test control API. This would show where a client's time goes without an external profiler. When switched off, it should cost almost nothing.

Today the test controls in this header expose injected failures, VeltoTestCallCount and VeltoTestReset. Every entry already runs through guarded(), which takes the recursive runtime mutex and counts the call. So guarded() is the natural place to time the call. I'll start a timer right after the lock is taken, so the time covers the locked body and the timer stops before the lock is released. The on/off switch should be a relaxed atomic flag, so a call with timing off pays one load. The totals should be per-entry atomics kept outside State. That way they can be read without the lock and stay safe to touch at any time. VeltoTestTiming returns the previous setting, which gives callers an easy way to restore it.

The tricky case is nesting. A data-change listener can call back into the runtime from inside an entry, and the recursive mutex allows that. If the inner call were timed too, its time would be counted twice. So I'll keep a thread-local depth counter and time only the outermost call; the nested time belongs to the outer entry. A failing call is still timed. In the query, NULL and "" both return the total, and an unknown name returns -1. VeltoTestReset must also clear the times. Tests should check that timing is off by default, that nothing accumulates while it is off, that the total equals the sum over all entries, and that the listener callback case does not count time twice.